The user manual can be opened only with the mouse, from its tool-bar button or from the Help menu item. No key opens it, and neither the button's tool tip nor the menu says how to reach it from the keyboard. Keyboard and screen-reader users should be able to press F1 from any window of the program, not just the main one, to open the manual. The tool-bar tip and the menu item should both show that key.

Right now MontaLayout sets ActionManual's icon, puts it on the tool bar and adds it to the Help menu through ItemDeMenu as "ManualdoUsurio1", but it never gives it a key. If I just call setShortcut(F1) on ActionManual, the key would only work while the main window is active. Exercise windows such as TFormExercicio are separate top-level windows, and they add their own window-context actions for Ctrl+W/N/O/S/R. An application-wide shortcut on the same action would also clash with the menu item if both carried F1, and Qt would report an ambiguous shortcut. So I want a watcher object, TAtalhoManual, owned by ActionManual, that catches F1 in every window and triggers the action. I still need to check how it is built. The tool-bar tip gets " (F1)" appended through DicaComAtalho, which uses PortableText so the text is the same on every desktop. For the menu item returned by ItemDeMenu, I set F1 only so the menu shows the key, and give it Qt::WidgetShortcut so it fires only while the menu has focus and does not compete with the watcher.

Edge cases: F1 pressed with the Help menu open must open the manual once, not twice. A modal dialog should probably still let F1 through. The existing tool-bar keyboard handling has to keep working. A test should press F1 in an opened exercise window and check that the manual action fires exactly once. It should also check that the tool tip reads "… (F1)" and that no ambiguous-shortcut event occurs.